When a nested validation of an embedded file runs out of memory, the outer validation currently treats it like an ordinary non-conformance and goes on to try the next profile. An out-of-memory failure says nothing about the embedded file. It should end the outer validation and report out of memory, the same way an exceeded safety limit already does.

In `EmbeddedFileValidator::conforms`, each profile (PdfA1b, then PdfA2b) runs through `run_`. An error ends the outer run only when `is_safety_limit()` is true. Every other error counts as a failed attempt, and the loop moves on. Out-of-memory now has its own `PdfError::Kind::OutOfMemory`, and it is deliberately not a safety limit, since the `OutOfMemory` test expects `is_safety_limit()` to be false. So the check as written would quietly treat exhausted memory as "this embedded file does not conform." That is a false verdict about the input, and it also wastes effort on the second profile.

Making out-of-memory a safety limit would be wrong, because other code depends on the split. Instead I'll add a small local predicate that is true for either case and use it at the early return. A test should have `run_` return an out-of-memory error and check that it propagates unchanged after a single nested run.